When a ticked skip folder holds or equals the folder of a path the user asked to scan, that path's subfolders are skipped, so the scan misses files the user clearly wanted. A skip folder should not apply to a path entry that lies inside it. The settings preview should also say when a skip is not applied.

Today every ticked skip folder applies to every path entry. If someone adds /tmp/photos as a path to scan and /tmp/ is on the skip list, the walk refuses to go below it, which defeats the user's choice. I'm declaring two helpers in this header. One decides whether a skip folder applies to an entry folder. The other filters the skip list for one entry and keeps the list's order. Both folders end in "/", so a plain prefix test is enough: /tmp/ does not wrongly catch /tmpfiles/. The comparison stays exact, so /Tmp/ still applies to /tmp/photos/. A skip folder nested inside the entry, such as /tmp/photos/cache/ under /tmp/photos/, still applies.

The scan walk probably has to use the filtered list per entry; that still needs a look. The preview's folder data needs a way to report which skips are set aside for some path, so the dialog can mark them. Tests should cover equal, containing, contained, sibling-prefix and case-differing folders. They should also check that each set-aside folder is reported only once.